The command-line tool's apply sorts log lines between stdout and stderr unreliably. Which stream a line goes to depends on whether the message was logged as an error, and on the code of the line's last word. Failure lines and the optional-file warning should always go to stderr, and the entry line that a failure only closes should stay on stdout. The failure's cause line should also be captured whenever a failure code is logged.

Today the log tags words as they are appended. EndWord copies feeding_code into line_code and sets line_failure when the feeding came through LogError. PrintLogLine then sends a line to err if line_failure is set or if line_code is kMsgOptionalMissing. So a failure code logged through LogMessage is never treated as a failure. A line's code is also just whichever word came last. The cause line hangs off a separate hooks.failure that only LogError calls. I want the decision made per message instead. It should be keyed on the code, since the codes already tell failures apart: every code other than updating, success, checking, no-source, optional-missing, already-updated, source-present and done. That lets LogError become plain LogMessage and drops hooks.failure and the line_failure/line_code bookkeeping.

In this file, OnMessage keeps noting every code on the recorder. It also feeds the code to a sorter object, which replaces the Session pointer, and records CauseLine() when the sorter reports a failure. That still happens before the rollback's own file operations. OnLineDone hands lines to the sorter. The subtle case is a failure text's leading line break. It ends the entry's open line without adding to it, so the sorter remembers the pending text when the message begins. A line identical to it stays on out. Tests should pin that case, failure lines and the warning on err, a failure logged via LogMessage landing on err with its cause, and the final open line being flushed.